In the main window, the menu commands for posting to Facebook, Twitter and LinkedIn, for the three server-account requests (change password, recover lost password, change email of record), and for the file-transfer and remote-mail lists do nothing. Users need each one to open its dialog. A cancelled account request must not start a transfer or leave the gateway looking busy.

Right now CPelmoFrame::BindCommands wires the snapshot, reset-defaults and mail dialogs, but nothing handles ID_MENU_FACEBOOK, ID_MENU_TWEET, ID_MENU_LINKEDIN, the three account IDs, ID_MENU_FILE_TRANSFER or ID_MENU_REMOTE_MAIL, so those menu items are dead. The frame is already large, so I'm putting these handlers in their own source file. BindCommands will call one binding helper for that file. Handlers are grouped by kind: posts, account requests, transfer lists. Each group switches on the event ID, which matches how OnMailDialogs already works. The account requests only build a CIPPasswd after the dialog comes back with something other than cancel. Before that they claim the transfer slot through TryBeginTransfer, and if another transfer is running they show "Previous transfer in progress. Try again later" instead. The posts probably need image resizing and a help-section hook installed at start-up, and TearDown has to clear that hook again.

The test walks every command, answers each dialog by closing it by title, and checks that the script is done. After each close it asserts that the frame is not IsBusy. That assertion is the edge case I care about: a cancelled account request must not take the transfer slot. The blog command isn't included here.